The live-engine tests that wait on real libVLC playback use fixed timeouts: 5 s for audio to reach the tap, 2 s for a stream connection to close, and so on. On a slow or loaded machine, such as a CI runner or a sanitizer build, they fail even though nothing is wrong. The waits should stretch with the environment, adjustable in one place, so the tests stay reliable without hiding real hangs on fast machines.

In this player-start test, heldUntilReleased and holdRunsOut both wait with QTRY_VERIFY_WITH_TIMEOUT for more than 4410 non-silent samples, with a hard-coded 5000 ms limit. The player widget, main window and library live tests have the same kind of waits on play state, open connections, request counts and end-of-file. Some use literals and some use openTimeoutMs. The suite also has a hand-written loop that checks clock.elapsed() against openTimeoutMs. Raising each number would just move the problem. I'd rather have a shared fixture header that provides scaled(ms), multiplying a base timeout by a factor taken from the environment, so a slow runner can be given more time without editing the tests.

Only upper bounds on waiting get scaled. The lower-bound check in holdRunsOut, clock.elapsed() >= kVlcStartHoldMs - 50, measures how long the hold actually lasted. Scaling it would change what the test asserts, so it stays as it is. The sample thresholds also stay fixed, because they measure sound, not time. Every test file that waits on libVLC needs the new include. I should also check the other live suites for any waits I missed.